Today, the first atomic write of a file into a folder also deletes every unlocked hidden ".<something><ext>.XXXXXX" file there that shares the written file's extension. In a user's own folder this is too broad. Saving one design can remove hidden files that belong to other designs, or that only happen to look like our temporaries. Files with no extension get no cleanup at all. By default, a write should clean up only the leftovers of the file it writes. The wider, per-extension sweep should stay available for folders the program owns outright, as an explicit choice the caller makes.

Right now `writeFileAtomically` calls `removeStaleTemporaries` with the target's extension. That function returns at once when the extension is empty. It records each folder and extension pair in a static set so the sweep runs once per process. It then lists every entry that `isTemporaryOf` accepts: a name that starts with a dot, ends in a dot and six suffix characters, and has a part before that ending in the extension. Any candidate that no writer holds locked is removed. The trouble is that the only test of ownership is the extension. In a folder the user manages, ".Q040_p4.ckt.XXXXXX" is removed while we write T050_p8.ckt, even though this write never made that file.

I'll let the caller say which leftovers it wants removed, through a small enum with two values. The default cleans up after this file only: the stem between the leading dot and the suffix has to equal `target.filename()`. The other value keeps today's sweep of the whole kind, for folders that are the program's own. I considered always keeping to the single file, but that would leave orphans from other files behind in folders the program manages, where clearing them is the right thing to do. So the broad sweep stays, as something the caller asks for. `isTemporaryOf` will therefore take the target and the choice instead of an extension string.

Edge cases. The general length guard becomes three characters plus the suffix: a leading dot, at least one character of stem, and the separating dot. For the kind sweep, the extension must not be empty and the stem must be strictly longer than it. That matches the old rule, which turned away a bare ".ckt.XXXXXX". A file without an extension now gets its own leftovers cleaned, where before it got nothing. The once-per-run key has to tell the two modes apart. For a single file I'll use the folder plus the file name. For a kind I'll use the folder plus "*" and the extension. This means a process that writes many different files into one folder scans that folder once per file rather than once per extension. That cost is acceptable. The target comes from `resolveTarget`, so a symbolic link is matched by the name of the file it points to. That is probably also the name the temporary carries.

The new parameter goes before `Temporary` and defaults to the narrow mode. Any call that passes a `Temporary` positionally has to be updated, and the mode-keeping test is one of them. Other callers in the project still need a look: any that write into a folder the program owns should probably ask for the kind sweep. The header comment should also move to the new wording.

The cleanup test should run the same set of hidden files through both modes, each in a fresh folder. The set is: a killed writer's temporary for the file being written, one for another design, a user's file of a different kind, a name whose suffix is too long, and a live temporary whose lock is held. The narrow mode must remove only the first. The kind mode must also remove the other design's. Both modes must keep the malformed name, the other kind, and the locked file.